The APU bleed duct gauge sits flat at 41 psi while one pack, or even 12 psi of demand, draws on it, so the gauge only starts to move once the APU can no longer keep up. A real regulator sags a little with flow. The duct should read 41 psi only with nothing drawn, and any draw, even one pack, should show as a small drop.

Today `apu_regulation` sets `air::apu_psi` to the smaller of 41 and the APU's ramped supply (`apu_reg_factor * apu_supply_psi`), clamped at zero. The only thing that lowers the reading is the ramped supply falling. At sea level with full N1 that supply stays above 41 up to about 12 psi of demand, so the rows for 0 and 12 both expect 41. The 41 psi limit is a fixed ceiling that ignores `apu_bleed_demand_psi`. I could bend the supply curve instead, but that would also change what the APU gives at altitude or low N1. Those cases are right as they stand, and the valve command is probably derived from the no-draw supply. So I lower only the regulated ceiling, by a quarter psi per psi of demand, and take the minimum of that and the supply. Demand is clamped at zero first so it can't push the ceiling above 41, and the result keeps its zero floor.

The test should pin one pack's 6 psi at 39.5, 12 at 38, and 20 at 36, which is now below the old 37.5. At 40, where the supply still governs, it should read 30. The altitude, zero-N1 and N1-threshold rows and their valve commands stay as they are. The comments on the function and on the test need rewording.